During an HRPT pass, the live picture does not fill row after row as frames arrive. The live view should show each new frame on the next row, down the full height of the canvas, so the pass can be watched while it is being recorded.

Right now the pass setup builds the `LiveView` from `pic_` and `view_` first. Only afterwards, if `live_->active()`, does it copy `live_->height()` into `pic_->height`. The comment I want to add sums up the problem: the row map has to be made with the picture already as high as the canvas. Probably the `LiveView` constructor builds that map from whatever `pic_->height` holds at the time. That value is stale or unset, so frames do not land on consecutive rows. Fixing the height after construction is too late.

I'll read the height straight from `listener_.live_canvas()` before constructing `LiveView`. I won't rely on the live view reporting it, because that would need the object the height is meant for. If the canvas is null or its height is not positive, `pic_->height` stays as it is. A test should check two things: right after the pass starts, `pic_->height` equals the canvas height, and consecutive frames land on consecutive rows.